Inverting a field element modulo a field polynomial of degree up to 571 runs the Fermat chain on three heap-held records. If getting them fails, the function returns without writing any result. Every squaring and product also passes through the general, variable-length record arithmetic. The inverse should always be produced, without depending on an allocation that can fail. The chain should work at the field's fixed size, so that its steps do not vary with the operand, and it should run faster. The header comment should give the number of terms such polynomials may have, 16.

Today gf2m_inv_mod_element builds b_k = a^(2^k − 1) from three records in a WipedNums<3>. When t.v is null it returns early and r is left as it was. Each squaring goes through gf2m_sqr and each product through gf2m_mult_fast, followed by a reduction: gf2m_reduction_163/233/283 when the polynomial is one of those lists, otherwise reduceList. All of these work on ENUM records whose used length is trimmed after every step. Since m ≤ 571, the element never needs more than 9 64-bit limbs, so the full records and the allocation are unnecessary.

My plan is to keep the chain on stack limb arrays x, b and t of kInvMaxLimbs each. A small FieldOps helper will hold the word and limb counts for m, the clmul choice and fixed scratch for the double-length product. Each product is formed with mulLimbs or sqrLimbs over exactly `limbs` limbs, split into 32-bit words, folded, and packed back, with words at or above `words` forced to zero. The lengths therefore depend on m alone. An alternative is to keep ENUM records on the stack and call the existing gf2m_ routines. That still trims and re-measures after every step and carries full-size records, so I prefer fixed limbs.

To avoid duplicating the reduction bodies, I will pull the word folds out of gf2m_reduction_163/233/283 into fold163, fold233 and fold283, and turn reduceList into foldList, which works on a raw word array. The public reductions then become prepareFold, the fold, and setTrimmed, with the same padding as before: 12, 16 and 18 words, and 2(dN+1) for the list. FieldOps chooses the fold from a kind set with sameList. Each fold needs at least twice the field's words. The product buffer W has 4·limbs words, which covers that for every m: 12 for 163, 16 for 233, 20 for 283, and 36 for 571.

There are a few edge cases. The operand a may be of any length, so loading it goes through prepareFold with 4·limbs padding into a local ENUM, which is folded and then wiped. A zero a stays zero through the chain, which agrees with the documented "zero gives zero". For 283, 9 words leave the high half of the last limb at zero, and the word mask must keep it zero. The scan for the top bit of e = m − 1 can start at 30, because e is below 571. At the end I square b, write it out with storeLimbs, and wipe x, b, t and the FieldOps scratch.

storeLimbs currently clamps a word count and indexes p[i/2] per word. I will clamp nlimbs to ENUM_MAX_WORDS/2 instead and write both halves of each limb. In multLarge I will shrink prod to kMaxLimbs + 1 and replace the static_assert with a comment. The reason is that la + lb is at most 1024 words, so na + nb is at most 513 limbs, and the top limb of such a product is zero, which storeLimbs leaves out. I still need to confirm that every caller actually keeps to that bound and that mulLimbs writes only na + nb limbs. The header comment also needs to say 16 terms, not 15; I should check that this matches the term limit the list parsing accepts.

Tests should check that the inverse times a reduces to 1 for random a in the 163, 233 and 283 fields and in list fields up to degree 571. They should also cover a equal to 0 and 1, and an a longer than the field. The results should agree with the Euclid path. Other tests should confirm that gf2m_reduction and the three fixed reductions give unchanged results, and that multLarge at the largest operand sizes still matches a plain product.